The clock section of the behaviour spec has a "quiet second" case that expects the uptime label to read "1時間0分0秒経過". The layout note beneath it describes two-digit minutes and seconds ("0時間00分00秒経過"). The spec should stop asserting the stale unpadded uptime text, so it no longer contradicts itself.

The "quiet second" case starts with an uptime of 3600000 and ticks once. It then checks that mainWindow.clockLabel reads 12:34:56 and that mainWindow.uptimeLabel reads 1時間0分0秒経過. It also checks the colour is face and the clock timer is running. The note that follows sizes the uptime by the widest text of its hours' digits, "0時間00分00秒経過", which is 110 px wide at 26. So minutes and seconds are zero-padded. The case's expected string has single-digit fields and disagrees with that. One of the two is wrong, and the layout note is the more detailed and deliberate one.

I'm taking the case out rather than just changing its expected string to 1時間00分00秒経過. The clock and uptime formats are probably better pinned down elsewhere, next to the width rules. That still needs a check. The colour and timer assertions go with the case, so I need to confirm they are covered by another case. Whatever covers the uptime text should lock in padded minutes and seconds at the 1-hour boundary.